The learning page's key handling still depends on loose global state. It reads the modifier flags, pointer position, dictionary counter, typing fields and session flags from file-level variables, and it reaches the main window through a global pointer. Now that the application owns the settings and database, and the main window owns the session and its view state, those globals are going away. The key filter has to work on the window it is given and use that window's own state. It must do nothing when there is no window or when the window is being torn down.

Today filterLearnPageKeys takes only the event. It counts down the global iDictionaryShow so the dictionary's own Ctrl+C passes through. It reads and clears the global bKey_MOD_SHIFT and bKey_MOD_CNTRL. It uses the global iM_X and iM_Y to drop a tile dragged with Shift, and it looks at the globals bDone and bRecording and the global InpWrdEDs array. It takes the window from a global mainDialog. moveTypingFocus also reaches InpWrdEDs directly. The board code is dropping its file-level globals: the mouse position, the modifier flags and the dictionary counter become members of MainDialog, and bDone and bRecording move into the window's session. After that, none of these names resolve here.

I pass the dialog in as a parameter instead of fetching it from the application inside the filter. MainApp::FilterEvent already holds mainDialog as a member, which is null before the window is built and after it is gone. Passing that pointer keeps the filter a free function that does not depend on MainApp. It can be called from a test with any MainDialog. moveTypingFocus gets the typing-field array the same way, so it no longer needs a window at all. For the modifier flags, I bind local references to dlg->bKey_MOD_SHIFT and dlg->bKey_MOD_CNTRL so the body reads the same as before.

The null and teardown check has to move. It currently comes after the dictionary counter and the key-up branch. That worked because those touched only globals, and the key-up branch guarded TreatMouseEvents with its own `&& dlg`. Now both read members, so the check must come right after the event-type test. A key-up with no window, or during deletion, is skipped before anything dereferences dlg. One small side effect: key-ups that arrive while the window is being deleted no longer clear the flags. Those flags belong to the dying window, so this does not matter. For key-up I keep the existing behaviour of dropping a Shift-dragged tile at the stored pointer position and then clearing both flags. The dictionary skip still decrements before any page or focus checks.

Nothing else in the filter changes. The focus must be inside the dialog and the Learn page must be selected. A fresh Ctrl press moves on when the session is done, walks the typing fields when the first one is shown, and otherwise sends the active tile. In recording mode the digits work the recording buttons, with '1' moving on only when the session is done. MainApp::FilterEvent now passes its mainDialog member. The header declaration needs the new signature, and any other callers probably need a look.

A test should pin down that a null dialog gives Event_Skip for key-down and key-up without crashing. It should check that a positive dictionary counter on the dialog is decremented and the event skipped, and that a key-up clears both modifier members. It should check that with the session done a fresh Ctrl calls NextBtnClick, while an auto-repeat with bKey_MOD_CNTRL already set does nothing. Every path must return the skip value, never consume.